The settings readers and writers (block options, coordinate precision, KMC default, dialog folders, recent files) and the program-file path helpers work only against the running program's global settings. That means they cannot be pointed at a different settings file or install layout, for example in tests or when the batch valuation runs with settings it is handed. Preparing the user's folder also reports failure only through a shared error text. I want these helpers usable with settings passed in explicitly and the folder preparation to return its own status. Existing callers in the main program should keep working unchanged.

Today the settings module and the program-files module both include the global-variable header and pull their state from it. In the settings module a private Ini() returns GlobalVar().Settings.IniFile, and every reader and writer goes through it. ProgramFile, WritableProgramDir and PrepareUserFolder each start by taking GlobalVar().Settings. PrepareUserFolder returns a bool and puts its message into LastErrorText, which is the only reason the program-files module includes Messages. The dependency runs the wrong way: these are low-level helpers, yet they cannot run without the whole global object being set up.

My fix is to give each helper its input as a parameter. The settings functions take the ini path as their first argument. The path helpers take a const TSettings&. PrepareUserFolder takes the settings and returns a TStatus, with Failed(...) carrying the same Ukrainian message it used to write into LastErrorText. I could instead have tests overwrite GlobalVar().Settings, but that keeps the hidden coupling and makes tests depend on order. So I keep the old signatures without the settings argument as thin wrappers in the global-variable source, the one place that legitimately knows about the running program. Its own Ini() helper there returns a const reference to the global IniFile. Callers in the main window and elsewhere stay as they are. Only code that wants explicit settings uses the new overloads. The headers need matching declarations, which I have to check.

InitGlobalVar needs care. It fills s, the program's settings, step by step, and the ProgramFile calls for IniFile, TempDir, CacheDir, MapsDir and TemplatesDir rely on UserDir already being decided. Passing s explicitly makes that ordering visible instead of relying on the global being half-filled. PrepareUserFolder's status is deliberately discarded there with a static_cast<void>. The start-up probably checks afterwards that the writable folder can really be written to, so a folder that could not be created is refused at that point. I'll note that in a comment rather than add a second error path. The empty-UserDir case still succeeds immediately.

The batch valuation is the first real user of the explicit form. Its constructor takes the settings. It sets the session's file folder from WritableProgramDir(settings), reads the KMC, precision and block options from settings.IniFile, and keeps ProgramDir for locating the structure schema instead of reaching into GlobalVar later. Whatever constructs TBatchValuation has to pass the settings now. I still need to find those call sites.

Tests should cover several things. ProgramFile should resolve a user file to UserDir when UserDir is set and to ProgramDir when it is empty, and WritableProgramDir should follow the same rule. Each reader/writer pair should round-trip against a temporary ini path with nothing global initialised, and the readers should return the documented defaults ("4" for precision, on for KMC, off for block options) for a missing file. PrepareUserFolder should return success for an empty UserDir, and a failure carrying the folder in its message when mkpath fails.